The start-up benchmark quits through the event loop at the first expose of the lesson screen. So the whole-process timer also counts whatever the program does once its window is up, plus all of the teardown. The measurement should stop when the first window is drawn. The step timings must still be printed right then.

Today quitOnFirstExpose installs a filter on the widget's QWindow. On the first Expose where the window is exposed, the filter calls QCoreApplication::exit(0). That only asks the event loop to stop. Events already queued still run, along with any work the program schedules once its first window is up, such as building the windows still waiting. Then exec returns, main prints the steps and returns, and the whole application and its widgets are destroyed. All of that falls inside the external timer, although it has nothing to do with start-up.

My plan is to end the process from inside the filter with std::_Exit(0). That skips atexit handlers and destructors, so stdout needs an explicit fflush first, or printed output could be lost. Because code after exec no longer runs, the caller's final reporting moves into an optional std::function<void()> that runs just before the exit. The filter stores this callback, so it is now built before being installed. The benchmark's main moves its "first-expose" step and the printing into that callback and simply returns QApplication::exec(). Its QTimer and QWindow includes look unused after this. A check should confirm that --steps output still appears, including first-expose, and that the exit code stays 0.